When a reference file name is typed with blanks before or after it in the reference calibration dialog, the program keeps the name with the blanks. The settings file reader trims those blanks, so the name in use now differs from the one read back at the next start. Typed blanks around the name should be dropped when the dialog is accepted, so both names match.

Today RefCalFileForm::Command1_Click passes RefNameBox.Text() straight to ReferenceNameText and stores the result in s.ReferenceFileName, then writes the settings file. The reader trims blanks at both ends of a value, so a name like "  white2.rdg " is written with its blanks but read back without them. For the reference name, the simplest fix is to trim the typed text with TrimBlanks before ReferenceNameText sees it. Leading or trailing blanks in a typed file name are almost certainly a slip, so dropping them quietly fits better than refusing the name. The folder dialog is different: the folder really exists with its blank, so silently trimming would point at another folder. There I refuse it with a message instead. Both forms need the SettingsKeys header for TrimBlanks.

The test should type "  white2.rdg " and expect s.ReferenceFileName to be "WHITE2.RDG". It should also check that selecting a folder named "Day2 " shows the blank-at-an-end message, leaving DefaultPath and the settings file untouched. Trimming has to come before ReferenceNameText, which I take to be what upper-cases the name.